Blocks of chip memory that the graphics server hands to clients through the block request are freed only when the same client asks for it. If a client is killed, or ends without freeing what it was granted, its blocks stay taken for as long as the owner runs. After enough crashed clients the pool fills and every later request is refused. The owner should notice that a client process has ended and reclaim its blocks. This should happen at least when a new block is requested and when a connection ends. Blocks of clients that are still running must stay, whether or not they are still connected.

Today `allocateBlock` checks the type, takes the graphics semaphore, calls `QVmalloc` and `QVgetRua`, and records the key in `mClientKeys` against the peer's pid. `freeBlock` frees a key only for the pid it was granted to, then calls `QVputRua` and `QVfree`. Nothing else ever removes an entry. A client that dies while holding a block therefore leaks it for good, and the map keeps pointing at a pid that may later belong to some other process.

Checking the recorded pid with something like `kill(pid, 0)` would not be enough, because a pid can be reused. A newly started, unrelated process would then keep a dead client's block alive. Freeing blocks when the connection closes is wrong too: a client may disconnect and go on using its block, and the behaviour I want keeps blocks of running clients regardless of connection. So I take a handle on the client process itself when the block is granted, through `QVopenProcess`, and ask `QVprocessEnded` later. Each `mClientKeys` entry becomes a small `Grant` holding the pid and that handle. The `QVProcess.h` side still needs a look to confirm it offers exactly these two calls and sets errno as I expect.

There are two edge cases at grant time. If opening the handle fails with `ESRCH` for a positive pid, the client has already ended and would never give the block back, so I refuse before allocating anything. If it fails for another reason, I log it and still grant the block with a handle of -1; such a block can then only be freed by its client. Every failure path after the handle opens has to close it. That path now also covers the case where `QVgetRua` returns 0 and the key is freed again.

Reclaiming is split into two steps. `takeEndedGrants` runs under `mKeyLock`, pulls out the ended entries, closes their handles, and returns (key, pid) pairs. `freeEndedBlocks` then logs each one and calls `QVputRua` and `QVfree`, with its caller holding the semaphore. In `allocateBlock` this runs under the semaphore just before `QVmalloc`. Room left by dead clients then comes back before anything of the owner's is swapped out or the request is refused. At the end of `processThread`, after `deleteWindow`, I collect the ended grants first and take the semaphore only if the list is not empty. Lock order stays semaphore first, then `mKeyLock`. `freeBlock` releases the key lock before it takes the semaphore, so the two never nest the other way round.

A few other places need updating. `freeBlock` compares against `Grant::pid` and closes the handle before erasing the entry. The destructor closes any handles still held and clears the map, while the blocks themselves go away with the memory manager. The header needs the `Grant` struct, the map's new value type, the two new declarations, `<utility>` and `<vector>`. Its top comment should also say that the owner frees blocks of ended clients.

The test should fill the pool with blocks from peers that connect, allocate, disconnect and then wait, and check that no further block fits. Then it kills all of them and reaps them. A new peer's request must succeed, and the used size must equal the starting size plus one block, so that only the running client's block remains. After that the test kills the last peer and runs a short connect-and-osd session. When that connection ends, usage must return to the starting size.